Each time the device is listed, every folder is read again from scratch. On a stick with thousands of folders this makes relisting slow, even when nothing has changed. Relisting should reuse what it already knows about folders that have not changed. It must still show every change another program makes: an image added or removed, a folder renamed, or a split image's part growing. That includes programs that set a folder's modification date back to its old value afterwards. On platforms where folder stamps cannot be trusted this way, listing should behave as it does today.

At present each call to IsoListing::read walks the whole tree and reads every folder again. The existing tests cover filters, order, nesting, split images with their part counts and sizes, leftovers from interrupted copies, and unreadable and linked folders. They also cover image headers being reused through IsoHeaderCache until an image changes. Nothing keeps the folder listings themselves between calls, and on a large stick that walk is the cost I want to cut. I plan to remember what a folder held and trust it while the folder's stamps are unchanged. I will do this on Linux only, since that is where I know how the stamps behave.

The obvious stamp to check is the folder's modification time, but other tools can set that back. Something that adds b.iso and then restores the folder's old date would leave a listing that only checks mtime showing stale contents. So the key has to include something a program cannot set back. The inode change time is probably the right candidate, because utimensat itself updates it. A folder whose stamps are very recent should probably not be trusted at all, because a change in the same instant could slip past. That is why the test dates its folders an hour back: it makes sure the remembered state is actually used, rather than refreshed every time.

The change in size of a part is the subtle case. Appending to a.iso.1 leaves the folder's own stamps untouched. The remembered state therefore can only stand in for the folder's entry names. Sizes of parts, and so the "2 parts, 20 bytes" summary, must still come from the files each time, or be checked against them. I need to confirm the listing code keeps that split.

I will test all of this in a data-driven test, relistingSeesChanges. It builds linux/ holding an old/ subfolder and a two-part a.iso.0. It sets both folders' mtime an hour back with utimensat, using UTIME_OMIT for the access time, and lists once to fill what is remembered. Then it makes one change and lists again. The rows cover no change, an image added, an image added and then the date put back, both parts removed with the date put back, old renamed to new with the date put back, and a part grown by five bytes. Expected listings are full dump() outputs, so a stale row or a missing one both fail. The "nothing" row confirms that reuse does not alter the output. On other systems the test skips, since stamps are trusted only on Linux. The file needs fcntl.h for AT_FDCWD, and time.h for time(). I will also update the header comment to say that changed folders are seen.

One more file must follow. The listing benchmark gives every image a fresh modification time per round so that nothing is reused. Once folders are remembered too, it must also give every top and sub folder a fresh date through utimensat. Otherwise later rounds would measure the fast path instead of a first listing of a stick.

Left open: whether the remembered folders need forgetting alongside IsoHeaderCache::forgetBelow after copies. It probably does not, because a copy changes the folder's stamps, but I want to check it.